The receiving test harness logs the user into the plant's lowest-numbered company, even when the ERP does not allow that user to work there. The receiving-order list then opens on a company the user may not see, and orders seem to disappear. When an order is missing, the failure message is always the same generic guess. The run should pick a company the user is allowed to use, and a missing order should be explained by the list's own reason.

Today the prepare step in RunReceiving sets the session's company to MIN(CODIGO_EMPRESA) from KELDA_FIS.EMPRESA, with no regard to permissions. The list form now opens on the session's company only when its company box offers it. If the box does not offer it, the list opens on no company, lists nothing, and shows a warning. So picking the bare minimum can leave a run with an empty list. I want the query to take the lowest company for which KELDA.PERMISSAO_EMPRESA returns 1. For a user who may see none, I wrap it in NVL back to the plain minimum so the session still gets a company. Then the form's own refusal path shows up instead of a NULL company. I keep this in SQL rather than looping in C++, because the ERP's function is the authority.

In RunAction, when Locate fails, the message currently chooses only on `exists`. I reorder the check so that a missing order is reported first. For an order that exists, I use the first entry of operador.Recusas when the list recorded a refusal. Otherwise I keep the permissao_empresa hint. A test should cover three cases: a user allowed in a non-minimal company lands there, a user with no permission gets the form's refusal text as the failure, and a nonexistent order still reports that there is none.